The XML nesting-depth limit misbehaves when a document is loaded from memory without namespace processing. In that mode the scanner appears to report empty elements in a way that counts many sibling leaves as nesting. Documents that are actually shallow can then be refused. Depth should count real nesting only. Documents that truly nest past the limit must still be rejected in both modes.

The test helper parseMemory always passes true for namespaces to serializer.loadFromMem, so the depth check has only ever been exercised with namespace processing on. When namespaces are off, the parser's scanner probably signals an empty element such as <a/> with a start event and no matching end, or treats it differently from the namespace-aware path. The depth counter then goes up for each leaf and never comes back down. A wide, shallow document like nested(limit - 1, 3 * limit) adds many leaves, which would push a non-namespaced parse over the limit. I need to find where the depth counter is kept in the loader and make empty elements in the non-namespaced path leave the counter where it was.

I'll give parseMemory a namespaces argument that defaults to true, so existing callers keep their behavior. Then I'll pin down three cases. First, limit - 1 levels with 3 * limit leaves parses without namespaces. Second, a shallow but wide document parses with namespaces. Third, exactly limit levels without namespaces is still refused with the "nested more than" message. That third case guards against a fix that simply skips the depth check in the non-namespace mode.